Sampling a filtered source is slower than it needs to be for the common footprints whose tap grid is a single tap or a single row or column of taps. These currently go through the general two-dimensional grid averaging. They should take a cheaper path that gives the same colour, because this sampling sits on a hot path.

Today `sample` chooses bicubic taps on level 0 and bilinear taps on the box-filtered levels. Apart from the lone bilinear tap, it sends every grid through `average`, which walks an across-by-down grid. On the filtered levels that call goes to the out-of-line `bilinear`, and the header comment says such a call spills every live double. I expect that most footprints need one tap or one line of taps along their long side, so the general grid walk is wasted work there. I plan to add a templated `averageLine` beside `average`. It visits `across * down` taps and takes its offsets from `tapOffsets.at[count]`. One of u and v stays 0, depending on whether `across == 1`, and the sum is divided by the count.

I'm keeping `average` for real two-dimensional grids rather than adding a special case inside it. Its arithmetic has to match so the colours don't shift: `averageLine` should follow the grid's order and formula, with the offset across a one-tap side equal to 0. That assumes `average` uses the same offsets and gives 0 for a single tap, which I still need to confirm. On the filtered levels the line path can use `bilinearInline`. The single tap keeps its direct route. A test should check that a 1×N grid and an N×1 grid give the same colour through both paths, on level 0 and on a higher level. The header only needs the declaration; the reformatting of the neighbouring declarations there is cosmetic.